Two helpers currently turn JSON values into compact text. One, to_json_text, replaces invalid UTF-8 in broker data. The other, compact, is used across the dxtrade code and its UTF-8 behaviour is unclear. I want one shared way to serialise JSON that never throws on bad broker strings. It must work for both the plain and sorted-key JSON types, and the benchmarks and callers should all use it.

Today to_json_text lives with PageEventQueue and is declared in its header. It takes only Json and calls dump(-1, ' ', false, error_handler_t::replace). The dxtrade request builders call a separate compact on nlohmann::json and on SortedJson. What compact does with invalid UTF-8 probably needs a look. Having two names for the same job invites drift. A plain Json-only overload would not accept SortedJson. So I am putting a template in core/json.h that is generic over the nlohmann value type. It uses nlohmann::detail::error_handler_t::replace, because that enum is shared by every basic_json instantiation.

Then I remove to_json_text and its declaration. I switch every caller to the new helper: the benchmarks, answer_text, take_all, and the dxtrade body builders. The dxtrade files that now call it need the core/json.h include. Whether compact itself still has users needs a check before I delete it. A test should feed a string with invalid UTF-8 through both Json and SortedJson values. It should pin down that serialising does not throw and that the output is still valid compact JSON.